The header of the IT effects-against-peers tests files tremor (I) and multi retrigger (Q) under IT replay rules the replayer lacks. Now that S3M songs are checked against libopenmpt too, their FastTracker 2 tick counting should read as a deliberate difference, the same as for ScreamTracker 3. The header should also say that the songs test the reader's command conversion.

The header comment sorts the left-out behaviours into three groups. The "differences by design" group covers new-note actions, the channel volume, the IT panning slide and panbrello, and what is lost in an XM save. The group of IT rules the replayer does not have covers vibrato and tremolo depth, tremor and multi retrigger counting from the row's first tick, and the 128ths global volume slide. Known faults come last. The tremor and retrigger offset is the same one-tick gap we already accept for ScreamTracker 3. So it is a choice we make across formats: we count those ticks as FastTracker 2 does. It is not a missing IT rule.

I am moving that entry into the by-design list and wording it as "as FastTracker 2's do, one tick apart from IT's (as for ScreamTracker 3)". That way a later reader does not go looking for an IT-specific fix. I am also adding one sentence that the songs exercise the reader's command conversion by how the commands play, matching the new wording in the effects file. This is comment-only. The songs still leave I and Q out, and the test expectations stay unchanged.